Tables saved with old Macintosh line ends, where each line ends in a lone CR, are read as one single record today. Every row runs together, column lookups and conversions fail or go wrong, and nothing explains why. Such files should be recognised: a CR outside quotes should end a record, LF should then be plain data, and the output should keep CR line ends. Files that use LF or CR LF must behave exactly as before. A stray CR in them, including one inside the header, stays data.

At present the record scanner only knows '\n' as a record end. A '\r' just before it is part of the line end, and any other '\r' is data. So a CR-only file is one long last record. Which line end a file uses cannot be known from its first byte. I therefore hold the first record until I know. If a '\n' outside quotes comes first, the line end is '\n' and a '\r' seen earlier stays data. If a '\r' outside quotes comes and no outside '\n' arrives before the input ends or the limit is passed, the line end is '\r'. Picking the line end per record is tempting, but it would make "A\rB;P\nx" split differently from the line mode. A decision made once, on the first record, is simpler.

For the decision I run a reduced copy of the scan state machine, Decide. It covers the BOM states, field start, quoted, quote-seen and unquoted, so a '\r' or '\n' inside quotes does not count. A '\r' counts only once some byte follows it, because a trailing '\r' on a last record is data. Holding is bounded: once held_ reaches past limit_ + 2, I decide from what I have seen. That caps the hold at the limit and three bytes, enough for a record at the limit with its CR LF plus one byte. Once decided, for '\r' it replaces '\n' in the special table, and the held bytes are scanned.

Finish must still decide if the input ends while the first record is held. The converter needs LineEnd() so it can close an open last line with "\r" where the scanner chose CR. Tests should cover CR files, quoted CRs, message line numbers counted on CR lines, a CR before the first LF staying data, and unchanged LF output.